Opening an .ozb file made of many small blocks currently risks one file read per block header, and the test only checks wall-clock time. Opening should batch header reads into large chunks, so the read count grows with file size rather than block count. The test should catch regressions deterministically.

The small-block open test in OzbTest only checks that OpenReader returns within 1000 ms. That is a weak and timing-dependent guard. A reader that issues one tiny read per block header could still pass on a fast disk with a warm cache, yet crawl on slow storage. What I actually want to pin down is how many reads happen. So I wrap the open in a FaultyIo installed through ScopedIo, with a fresh FaultyIo per case. I then take INT32_MAX minus readsLeft as the number of reads issued. That relies on FaultyIo starting readsLeft at INT32_MAX and decrementing it per read, which I still need to confirm.

The bound assumes the reader pulls about 1 MB of block headers per read. That gives f.size() shifted right by 20, plus 4 of slack for the fixed header reads and a partial tail. The scoped block has to close right after OpenReader. That keeps later reads and the refused-case checks uncounted and puts the default IO back. The matching OKF read test gets the same count-based check.